Sparse signatures now try a single quick byte test before they check their full list of conditions. Nothing yet confirms that this shortcut never turns away a sample that every condition accepts. That matters most for signatures with no exact-byte condition, with only masked conditions, with a key condition, or with a condition whose mask is zero. It also matters when the sample pointer sits near the end of the sample, where bytes past it read as zero. I want a test showing that a sparse match always equals checking each condition in turn, across many varied inputs.

SparseMatches can now reject a signature early by comparing one byte at a stored offset under a stored mask before it walks the conditions. The rule a reader expects is simple: a signature matches exactly when every one of its conditions holds. The quick test is only safe if its byte and mask are implied by some condition. If the choice is wrong for a particular shape of signature, a real match is lost without any sign. Hand-written cases would only cover the shapes I think of, so I want a randomized comparison against the plain definition, which is ConditionHolds over every entry in conditions.

The rows need to cover each way the quick byte can be chosen. kAllForms is included. One row has its exact equality late in the list, and I assert at compile time that the quick byte is at offset 2 with a full mask. One row's only equality is masked, and I assert it picks offset 0 with mask 0xF0. Two rows should have no quick byte at all: one where no condition is exact and one with only a key condition. The last row has a zero mask. I have no static_assert pinning that one down, but it must still agree with the conditions. Pinning those values means a change in how the quick byte is chosen shows up as a compile error, not just as a test failure.

For the inputs, I draw bytes from a small set near the values the signatures name, such as 06, 0E, B0, B8, F8 and FF. That way the conditions both hold and fail often. Two thirds of the positions fall in the first 40 offsets. One third sit within 140 bytes of the sample end, and writes there are clipped to the sample. That exercises the earlier rule that bytes outside the sample read as zero, so the quick test must read them the same way. A fixed seed and 20000 rounds keep the test repeatable. Each failure message names the row and the position.